Several source files, including the bill-making benchmark and the order-import code and tests, have lines that run past the project's column limit and wrap in ways the formatter would not produce. Running the formatter over them rewrites them, so every unrelated edit picks up formatting noise, and any format check fails. I want these files brought exactly in line with the formatter's output so that they pass the check and later changes show only real edits. Nothing about behaviour may change: the same SQL, messages and test data, byte for byte.

The benchmark's plainBills opens ctrl.adt, attaches bolh, bold and impbol, sets the synchronous and busy_timeout pragmas, reads the distinct Sono values from impbol, and prepares statements to bump CNxtBolNo, read import rows, insert headers into bolh and lines into bold, and delete the consumed import rows. main sets up an offscreen QApplication and reads BOL_BENCH_ORDERS and BOL_BENCH_ROUNDS, with defaults of 10000 and 3. All of that is correct. The trouble is purely layout: several statements sit on one line that is longer than the configured limit, and a few hand wraps don't match what the formatter emits.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its configuration. The same holds in the import code, the order-fill code, the load-sales form's menu setup and the order-file tests, where message constants, brace initialisers and nested menu builders are laid out by hand. I'll treat this as one formatting pass over all of them, not a fix in the benchmark alone, because a partial pass leaves the check failing and the noise in place.

I'll take the formatter's output as it comes and not hand-tune it. Hand layout reads a little better in places. The INSERT into bolh, for instance, ends up with short fragments holding just "HCODPP, " and "?, ". But hand layout doesn't reproduce: the next person who runs the tool either churns the file again or has to remember special cases. Accepting the tool's result means one authority for layout. The text lambda in plainBills becomes a braced multi-line body, the ternary for orders moves onto its own continuation line, the long ATTACH statement breaks after the assignment, and the PRAGMA and UPDATE statements break after the opening argument. These are all the formatter's standard choices.

The edge case that matters is adjacent string literals. When the formatter, or I, split a literal, the concatenated value must stay identical, including the trailing spaces that separate SQL tokens. A lost space in the PRAGMA batch or the bolh INSERT would join two tokens and break the statement at prepare time. So I'll check that each split keeps the space at the end of the earlier fragment. "HFlag01, " plus "HCODPP, " plus "HCODCollect" must still read as before, and so must the run of empty-string values before the "?, " fragment. The same care applies to the message constants in the import code, whose text users see, and to the CSV fixture rows in the tests, where a dropped comma would shift a column.

Nothing else needs to change. No identifiers, no signatures, no logic. The one realigned trailing comment in the tests, on the HTotalPcs expectation, is whitespace only. I should still look for other files in the project that the formatter would touch, so this pass leaves the whole tree clean and not just these files.

For verification, the existing tests should pass unchanged: the order-file tests that check HTotalPcs and HTotalWeight and the upper-casing pass cover the fixture strings. The benchmark should build and run to completion, which confirms that its SQL still prepares and executes. Running the formatter again over the touched files should produce no further edits, and that's the property I most want to hold.